The multi-puzzle print dialog still reaches straight into the main window singleton, the global preference statics and the shell's puzzle-kind table. It reads the current screen, the main font, the page count, the answers flag and the per-page and to-create counts this way. The dialogs code therefore cannot be built or exercised without the whole shell. The print-multiple dialog should get everything it needs from the dialogs layer itself, with no shell includes. Its visible behaviour must stay the same: page limits, defaults, remembered settings and job start.

Today wndPrintMult includes shell/Kinds.h, shell/Preferences.h and shell/wndMain.h. Event_Open takes wndMain::Instance() and looks up the kind with shell::KindOfScreen(m.ThisScreen). When the screen has no kind, it falls back to shell::KindAt(KindSudoku) for its texts. It also clears m.CreateCanceled, sizes text with Preferences::MainFont and clamps Preferences::nPrintPages to 1 if it lies outside 1 to 4. The spinner handlers, ShowPages, bnCreate_Open and cbAnswers_Action all read or write the Preferences statics directly. bnCreate_Action writes m.nPerPage and m.nToCreate on the main window, stores PrintAnswers and starts the job with the shell kind.

The problem is the direction of dependency. A dialog should not know the concrete main window or where preferences live. As long as it does, the dialogs module drags the shell in with it. The sibling dialogs, wndCreate and wndPrint, and the launcher code have the same coupling, so I am fixing them together. I plan a host interface that the dialogs obtain through a single accessor, plus a dialogs-side kind type. The shell then implements both.

I could pass each value into the dialog as a parameter. That would not work for the spinner and checkbox handlers, which have to write back settings that outlive the dialog. I could also keep wndMain and just forward-declare it, but that still ties the dialogs to the shell's layout. So the host exposes reference-returning accessors: nPrintPages(), PrintAnswers(), nPerPage(), nToCreate() and CreateCanceled(). Existing reads and writes map over almost one to one. The spinners bind a std::int32_t& to nPrintPages() and step it within 1 to 4 as before. The kind's fields become member calls such as printMultTexts() and createTexts(), so the shell can back them however it likes. KindSudoku probably now comes from play/shared/FrameCodes.h instead of the shell kinds header, so I will include that here.

Some edge cases must behave as they do now. A screen of no kind still shows the Sudoku texts, and the `sudoku` check still needs both a kind and an empty size1. Difficulty still defaults to 2 when there is no kind. The out-of-range reset of the page count must still write through to the stored setting, not to a copy, which is exactly why the accessor returns a reference. In bnCreate_Action the text read from edPages still falls back to one page when it is not a count of 1 to 4. nToCreate is still nPerPage, 6 or 2, times pages. The early return when KindOfScreen yields nothing stays where it is, after the button is hidden. I am not changing that ordering here.

Beyond this file, wndCreate and wndPrint need the same treatment, and so does the launcher code. There, BoardOf's member-pointer lookup becomes kind.canvas(), and SelectBtn and Pages go through the host. The shell must provide the host implementation and register it so that Host() returns it. It must also adapt its kinds to the dialogs kind type. That wiring needs a look to be sure each shell kind supplies every member the dialogs now call.

A test with a fake host should pin the following down. Opening with nPrintPages at 0 or 5 leaves it at 1. Opening resets CreateCanceled to false. Up stops at 4 and down stops at 1, and both are visible in the host afterwards. Toggling the answers box updates PrintAnswers. Create with the first size and a pages text of 3 sets nPerPage to 6 and nToCreate to 18. A host screen with no kind shows the Sudoku texts and starts no job.